Several UI test suites stub out the document launcher by hand. The results page, link item, update check and main window tests each install a recording callback with platform::SetDocumentLauncherForTesting and then have to remember to clear it. In the results page test the clearing call sits at the end of the test body. If an ASSERT fails earlier, the clearing is skipped and the stub leaks into later tests. These tests should record the addresses they open through one shared helper that always restores the launcher, and the per-suite boilerplate should go.

In TheOpenButtonOpensDocumentsAndNeverRunsAProgram, the results page test builds a local launched vector. It installs a lambda through SetDocumentLauncherForTesting that pushes each uri and returns true. It resets the launcher with an empty function as its last statement. There are ASSERT_EQ checks before that reset, so a failing assertion returns early and leaves the lambda installed. That lambda points at a vector that no longer exists. The other suites do the same in SetUp and TearDown, which is safer but the same code copied four times.

I want a small RAII recorder, RecordedLaunches, in a shared test header. It installs the recording launcher when it is built and clears it when it is destroyed, and it exposes an opened vector. As a local in the results page test, it resets on any exit path. As a fixture member in the other suites, it replaces their SetUp and TearDown pairs. The fixtures whose TearDown did nothing else can drop it entirely. MainWindowTest keeps its TearDown for the user config override and the program reset. Each file then includes recorded_launches.h instead of platform/shell/open_document.h.

The assertions keep their meaning: exactly one launch with the file:// path of the first row, and no new launch for the executable row. They just read launches.opened. Two other test files each have their own local ReadFile helper that could probably move to a shared ReadBytes, but I still need to check where that helper lives before relying on it. A good test of the helper itself would confirm that after a recorder goes out of scope, the launcher no longer records into it.